Gathering the facts for the logger summary asks callers to pass the logging and GPS set-up separately from the logger info that the summary read just filled in. They always belong to that info, so a caller can hand over a stale or unrelated set-up and get a summary that disagrees with the logger. I want the summary facts taken from the model and the logger info alone, so they always show what the read left there. I also want a test proving that the model, the set-up and this PC's facts each reach the right summary lines.

Right now GatherSummaryFacts takes the model, the TDAXO_Info, a TSetupLog, a TSetupGPS and the memory used. The log and GPS set-up a summary read produces live inside the info, in FSetupTabInfo.FLog and FSetupTabInfo.FGPS. So the extra parameters only repeat data the function already receives, and they let the two sources drift apart. The header also needs forward declarations of TSetupGPS and TSetupLog only because of this signature.

I'm dropping the two parameters and binding log and gps to the info's own set-up at the top of the function, so the rest of the body stays as it is. I could keep the parameters and check in debug builds that they match the info, but that adds code without making anything more correct. The forward declarations go, and every caller has to be updated to the three-argument form. I still need to go through those call sites. Most probably pass the info's members anyway, but any that pass something else will now pick up the info's set-up, and that is the point.

The test builds a TGlobalVariables with the CPU measurement turned off, so building the model doesn't spend time measuring. It sets family, serial, firmware revision, program version and OS text on the model. On the info it sets log rate code 3, log mode 1, Kalman position level 4, and module 5 with a type, serial and revision. It passes a memory-used value of 980991.0 / 4, probably a quarter of that family's capacity, and expects "75.00 %" free.

It checks the serial, revision, "25.0 Hz", "Log continuously" and the Kalman text "Pf - 4 Vf - 0", where the untouched velocity level shows as zero. It also checks the software version and OS text. The second section must hold exactly one module line, ending with the serial and a two-decimal firmware revision. Since the line's prefix depends on how the module type is named, I only check its ending. TotalKiB must be positive, which shows this PC's memory is read too. The test needs the headers for GlobalVariables and SetupModel.